The combined summary, when it works by chosen goods groups, finds their cards by reading the whole goods-card file and comparing every card's group number with each chosen group. On large card files this is slow. It should find the cards of the chosen groups through the group index instead, so that it touches only those cards. Only live cards should count. The result must not change: a goods code that sits on two cards counts once, in the column of the card that comes first in the file.

Today the branch saves the position with stock::Polozenie, sets order 0 and walks the card table from go_top to eof. For each record it tests NUMER against the entries of wybrane in turn with core::ten_sam_numer, stopping at the first that matches. The first card carrying a given KOD claims it, together with its group's place, so the kody set and the record-order walk together decide which column a shared code lands in. The cost is one pass over every card, however few groups are chosen.

The card lookup now exists as karty_grup. It seeks the WG_GRUP order once for each stored form of each group number (core::formy_numeru at the NUMER width), and a group given twice keeps its first place. Its contract says the cards come in no order the caller may count on. So I cannot keep deduplicating inside the callback. If I did, which column a shared code falls into would depend on the seek order. I collect (recno, group index, code) tuples, sort them, and only then run the kody dedup. Record numbers are unique, so sorting the tuples amounts to record order, which keeps the old "first card in the file wins" rule. f_num and the explicit set_order(0) are no longer needed here, and I add <tuple>.

The edge cases need care. A shared code must land in the earlier record's column even when its card sorts later in the index. A group number stored in padded or zero-led forms such as "07 " or " 7 " must still match. A group listed twice in wybrane must use its first place. A test should pin each of these down: a code shared by two cards whose index order is the reverse of their record order, numbers in several stored forms, a duplicated group, and a deleted card that must not appear.